Exporting the product grid to Excel currently lets the rest of the application keep handling input while rows are written. A click or key can therefore reach the grid that is being exported, and the user gets no sign of how far a long export has come. The export should show a progress bar when it takes long enough to notice, and nothing should reach the grid until the workbook is finished. This applies both to fresh workbooks and to exports that fill a template. Short exports should finish without any bar appearing.

Right now `WriteFreshWorkbook` calls `ProcessPendingEventsThrottled()` once per grid row, and the template writer's `SheetDataWriter::Merge` does the same after each row. That pump is the only thing that keeps the window responsive during a long export. It is also why both loops carry comments about re-reading the row and column counts: other handlers may run mid-export and change the grid. The controller turns the export button off for the same reason, so that a second export cannot start inside the first. The result is a writer in the products layer that reaches into the event loop and has to defend itself against a grid that can change under it. The user still sees no progress.

I want the writers to stop pumping events themselves. Instead they should report how many rows they have written through an optional callback that the caller supplies. `ExportGridToExcel` takes that callback and hands it down every path. That covers `WriteFreshWorkbook`, `FromTemplate`, `FillXlsxTemplate` for both a real .xlsx template and a converted legacy one, and the fallback fresh workbook used when no converter for the .xls template is available. The UI side then owns the one thing that still needs the event loop. It creates a window-modal `QProgressDialog` with a minimum duration so short exports never show it, and calls `setValue` from the callback. Because the dialog is window-modal, the repaints it triggers do not deliver clicks or keys to the grid.

I considered running the export on a worker thread. The grid model is shared with the page, though, and would need copying or locking, which is more than this needs. Keeping the pump and adding a bar would leave the grid open to input. A callback keeps the writer free of any UI dependency and lets the caller decide what to show.

Calling the callback every row would be wasteful. One shared helper sends a report every 256 rows and always on the last row, and only when the callback is non-empty. That way callers that pass nothing, and any existing tests, are unaffected. The template merge numbers sheet rows from 1, with row 1 as the title. It should report only for grid rows (`g > 1`) and pass `g - 1`, so that both paths count the same way. An empty grid never enters the fresh-workbook loop and so sends no report. The dialog's maximum is therefore `std::max(RowCount, 1)`, and the controller resets the bar afterwards regardless. The row loops still read `grid.RowCount()` on each pass; that is harmless, but the comments about the pump no longer apply.

While touching these files, I also want to replace the duplicated file-local `NativePath` helpers with one shared path-to-text function. The same conversion is written out inline in the app shell and elsewhere. Error messages still substitute the target for the temporary name, so that text has to convert identically in both places. Whether any other code still relies on the event-pump header from the support layer needs a look before it moves.

Tests should pin down when reports are sent. For a given row count, the callback should fire at each multiple of 256 and at the final row. It should never fire when the callback is empty. The last value reported should equal the grid's row count for both the fresh and the template paths. An export of an empty grid should still produce a valid workbook.